At small context budgets the snapshot packer spends the budget on the format marker before the notice and status lines. The marker is placed against the whole budget, so when space is tight the status lines are what get cut. The reader then loses the notice that the metadata floor was not preserved, and the flags saying so. The notice and status lines should have the first claim on the budget and the marker the second. The marker should still lead them whenever it fits beside their actual text. A budget too small for the marker should still give an empty text.

Today `PackPreparedImages` walks `globalLines` and appends each one. The line keyed `kFormatMarkerKey` goes against `fullLimit` and the rest go against `room`. If the marker fails, `room` becomes zero. Later, only when `markerWritten` is true, the notice and the `StatusFlags` lines are appended against `fullLimit`. Because the marker is already in the text by then, at a low budget its length plus newline comes straight out of the space the status lines need. The last flags then fail, so the status block is incomplete exactly when it matters most: when `floorFitComplete` is false and nothing else fitted.

I want to reverse that priority. I'll place the marker against `room`, like every other content line. `room` is probably `fullLimit` less the status reserve sized for the status lines at their longest, so the marker only goes in first when it can sit beside the worst-case status block. When it does, the remaining global lines follow against `room`. The marker appears in that loop a second time. I expect the emitted-keys tracking to skip it, but I should check that `TryAppendLines` treats an already-emitted key that way. When the marker does not go in, `room` stays at zero and no content is written, as before.

The status lines should still be written whenever the marker could fit the whole budget at all. So I'll separate "the marker fits `fullLimit`" from "the marker was written", and gate the notice and flags on the former. After the status lines are in, if the marker was not written, I'll try the marker, a newline and the text so far, and keep that only if it stays within `fullLimit`. That keeps the marker leading when there is room beside the real status text, which is often shorter than the reserve. A budget below the marker's own length skips everything and yields an empty text, the same as now. The `StatusBlock` struct has no use left and can go.

I considered shrinking the reserve or reordering the output so the marker trails the status lines. But a snapshot must begin with the marker to be read, so the only honest choices are "marker first" or "no marker". Deciding that after the status lines are placed is the simplest way to get both properties.

Tests should pin four budgets in both flat and workspace modes, using two images where neither floor fits. The first is the exact status-only length minus one: the last flag drops and the marker leads the rest. The second is exactly the status-only length: the status lines alone, with no marker. The third is that length plus the marker's length: still no marker, because the newline does not fit. The fourth is one more unit, where the marker leads the full status block. In flat mode the status-only text should come to 184 units. Every result must stay within the budget.